Some lines in the raster draw test run past the column limit the project's formatter enforces. Among them are the call that builds the plot definition in open_page and the expression that decides whether a pixel is set. The same is true of several other test and benchmark files. The source should match what the formatter produces, so that later formatting runs and reviews show no stray churn. Behaviour must not change.

In open_page, the initializer for plot holds the make_plot_definition call with its designated initializers aligned far to the right. In the pixel scan loop, the set expression puts the condition and any_of lambda branch of a ternary on one long line. Both go past the column limit the formatter is set to, probably 100. The fix is to lay them out the way the formatter would. I break after the assignment's equals sign and indent the continuation, rather than keeping the argument alignment off the open parenthesis, because a deep hanging indent still overflows. The other files get the same treatment: argument lists are wrapped, the case table in the substitution test has one field per line, and a long lambda body is split.

This is purely a whitespace change. The fields color_system, resolution, printable_bounds and items stay the same and in the same order. The printable bounds of 0 to 2.54 stay as they are. The ternary keeps its branches, with bytes choosing between any_of and the bit test. No test needs adding. The existing tests passing unchanged, and a clean formatter check, are what confirm it.